The S-record reader treats any non-hex character in a record's address, data or checksum as a zero digit, so a corrupted image can pass the checksum and be flashed. Any non-hex digit pair should be rejected, with an error naming the offending characters and the line.

Today a stray character such as 'G' in a data byte decodes as 0. The only thing that catches it is the checksum, and that only happens by chance. The existing NonHexDataDigitCountsAsZero case even relies on this: it expects a checksum error of 241. If the checksum happens to match the byte with the bad digit counted as 0, the record is accepted. The length field already seems to be reported as "Bad length descriptor" with the two character codes, for example 13:10. So I will make the decoding of every later byte pair report "Bad data digits" with the decimal codes of both characters, in the same style, instead of adding a second pass or relying on the checksum.

The tests need to pin down three things. First, a data digit case whose checksum (F1) is valid if 'G' counts as zero, so the rejection cannot come from the checksum. This line comes after a good line, so the reported line number is 2, with codes 65:71. Second, a space inside the address, giving 32:53. Third, a '+' inside the checksum byte, giving 69:43.